A canopy heaving along its up axis should resist as if it carries the air it moves with it. That extra mass has no weight and grows with canopy size, and the glide should stay unchanged. The jumper test that checks glide after opening has to keep passing once this heave resistance exists.

The opening test steps 360 frames, six seconds at this rate, after the deployment's fall. It then checks that the jumper glides along its heading, carried by the wind. With the added air mass resisting acceleration along the canopy's up, the surge out of the opening plays out more slowly. For the largest canopies it can end in a brief, slow climb, and the speed-for-height exchange after it takes longer to die out. The flight-case test already widens its settle limits and lets the vertical speed go slightly positive for the same reason. Six seconds is probably no longer enough for the glide to be steady here.

I'd rather wait longer than loosen the glide check. That check is the point of the test: once things settle, the air velocity lies along the heading. So I double the wait to 720 steps, twelve seconds. I also reword the comment to say the surge and the climb after it are spent by then. The tolerance and the cell-velocity checks before this point stay as they are.